When the game is paused, the arena no longer looks like the match that was stopped. The round step, which sets the camera and the players' lights and then draws the characters, is skipped while paused, so the characters and their lighting drop out of the picture. A pause should freeze the scene as it stands, with flames, particles and character frames not advancing. The opaque parts of the arena should also be drawn nearest first, so hidden pixels are rejected before they are shaded.

Today `Game_Loop` runs `Update_Player` for both players and `Update_Round` only when not paused. It then draws `Draw_Main_Scene` (if `Object_Render` is set), `Draw_Level_Meshes` and `Draw_Bomb_Scene`, followed by the floor lights, `Draw_Blast_Flames` and `Render_Overlays`, and finally either draws or updates the particles depending on `paused`. `Update_Round` does more than advance the round. It sets the camera and the players' lights and draws the characters. Skipping it on pause is why the paused frame loses them.

I plan to move the arena drawing into its own function, `Draw_Arena(bool paused)`, declared with a default of false, and call `Update_Round` there every pass. To keep the pause a true freeze, the loop sets `Frame_Factor` to 0 while paused and still skips the player updates. I am assuming the round, flame and particle code scale their motion by `Frame_Factor`, and that it is recomputed each pass so resuming works. I still need to check both. Inside the new function, the opaque geometry goes front to back: the round step (characters), then bombs, then the main scene (crates), then walls and floor. The blended passes follow, with particles last, drawn when paused and updated otherwise. I am reordering the calls rather than relying on sorting inside each hook, because the hooks are separate and only the loop knows the overall order.

The shell test that checks call order needs `Draw_Bomb_Scene` and `Draw_Level_Meshes` recorded. It should pin the exact sequence "round", "bombs", "scene", "walls and floor", then the two floor lights, "flames" and "hud". The comment on `Draw_Level_Meshes` in the hooks struct should say that it draws the walls, then the floor.